Choosing a partition that is currently mounted and pressing Scan in deleted-file recovery needs different handling. Recovering from a live, mounted volume risks reading data that is still changing, and the user may not realise the volume is in use. The app should tell the user, once, that the source is mounted, naming where. It should then offer to image that source first instead of going ahead with the scan. The user's selection must stay as it was, and no scan results may appear. This should be covered by an automated test on a real loop-mounted disk.

Today the scan-placement test builds its disk inline. It creates a partitioned image with an ext4 partition and a FAT32 partition holding two deleted files. It attaches the image to a loop device, formats partition 1 as ext4, mounts it under the temp dir, and only at the very end of the test body calls umount. If any QVERIFY or QCOMPARE in between fails, the test returns early and the mount is left behind. That blocks cleanup of the loop device and temp dir and can break later tests. I need a second test on the same disk layout, so copying that setup again would repeat the leak.

So I'm moving the setup into a small fixture type in the anonymous namespace. It owns the TempDir, the image path, the mount path, the LoopDevice and a mounted flag, and its destructor unmounts when the mount succeeded. Members initialise in declaration order, so the image has to exist before the LoopDevice member is constructed. A static helper that builds the image and returns its path handles that, and it runs inside the loop's initialiser. The mounted flag chains loop.ok(), mkfs.ext4, directory creation and mount with short-circuit evaluation, so a failed step skips the later ones. The destructor body runs before the members are destroyed, so the unmount happens while the loop device and directory still exist. The existing test then uses the fixture: it checks loop.ok() and mounted with QVERIFY, binds local names for mount, dir and loop so the rest of its body is unchanged, and drops its trailing umount.

The behaviour I want to pin down is in the main window. The user picks the mounted ext4 partition in deleted-recovery mode and presses Scan. The window should raise exactly one message box, and its text should include the mount path. After the box is accepted, the window should make the create-image button visible instead of scanning. The application-side logic probably lives in the scan handler. It has to detect that the chosen partition node is mounted, find its mount point, show the box and reveal BtnCreateImage. I still need to look at how the window learns about mounts and where the image button's visibility is controlled.

I considered simply refusing to scan mounted sources with an error. Offering imaging first is more useful, though, because it gives the user a safe next step without unmounting anything. The warning has to name the mount point so the user can see which volume is meant. That is why the test checks that the text contains the fixture's mount path rather than an exact string, which leaves the wording free to change.

For edge cases, the box is answered with kOk. Even on acceptance, the expected result is an imaging offer, not a scan. That is why the results size must remain zero and only one box may appear, with no follow-up prompts. The current index in DiskList, normalised to column 0, must still equal the partition row. Otherwise the handler is likely to have refreshed the list and lost the selection, and the imaging offer would then point at the wrong source. The test must also ensure the row is valid before selecting, because PartitionRow returns an empty index when the node is absent.

The new test skips under the same conditions as the existing one: root, loop control, mkfs.ext4 and mkfs.fat. It refills the disk list, switches to deleted recovery via BtnDeletedRecovery and installs a BoxAnswerer to capture the message text. Then it asserts the box count, the mount path in the text, that BtnCreateImage isVisibleTo the window, the preserved selection and empty results. Cleanup is left to the fixture's destructor.